A title search at the consignment desk reads the bibliographic record (title, author, publisher) of every title it finds before it lists anything. A broad call-number prefix can match hundreds of titles, so the desk reads far more than anyone looks at and the first screen is slow. Found titles should be listed a page at a time, in the order the search finds them. A search should cost no more round trips than a small one. Later pages are read only when the list moves on. A failed page read should report the database error without losing the titles already listed.

Today `searchTitles` puts three reads in one batch: the found title numbers, the call numbers of every found title from `call_no_lst`, and, through `addTexts(b, sql)`, the records of every found title. It then keeps only titles that pass the reader's lending conditions, fills in title, author and publisher from the texts, and calls `subShowHoldings(0)` for the first title's locations. That is two round trips whatever the hit count, but the first one reads records for all hits, and that is the part that grows with the result size.

The call numbers still have to come in full, because the filter that decides whether a title is listable depends on them and on the reader. Records do not. So I keep the first batch for the found numbers and call numbers. The titles that pass go into a new waiting vector instead of straight into `m_titles`. Then one more batch reads the records of the first page of waiting titles by naming their `marc_rec_no` values, and the holdings of the first waiting title, whose call number is already known. This removes the separate `subShowHoldings` trip, so a search still costs two round trips. To share that batch, I split `subShowHoldings` into building the three holding reads (items, circulation type, queues) and filling a `TitleRow` from their rows. `subShowHoldings` itself becomes those two steps around one `run`.

Later pages come through a public read that takes the next page of waiting titles in one round trip and appends them to `m_titles`. It returns the number added, 0 when nothing waits (without touching the database), or -1 on failure. I could have paged by re-running the search query with an offset, but that repeats the call-number read and filter on every page, and the order could shift between runs. Naming the already-filtered record numbers avoids both.

Failures need care. If the combined first-page batch fails at or before the record query, nothing can be listed, so I clear the waiting titles and return -1 after showing the error. If only a holdings read fails, the page is still good: I list it, select the first call number, skip filling holdings, and return 0, so the first title stays unlisted. If a later page fails, I report it and leave that page waiting so the next call retries it. `m_titles` and the waiting list are cleared once the first read succeeds, so an earlier search's leftovers never mix in. `fillHoldings` should clear the title's holdings itself, now that it can be reached without going through `subShowHoldings`. I still need to check how `addTexts` handles an empty list of record numbers, because I use a negative index to mean "nothing to read".

The header needs the page size, a count of waiting titles, the page-read entry point, the two page helpers, the holding-read index struct and the waiting vector. Whatever drives the title list in the UI probably has to call the page read when the user scrolls past the listed titles; that still needs a look.

Tests should seed more than two pages of titles. They should check that paging through yields every title in the search query's order, each with its own record's texts, and no dialog. They should check that a large search costs exactly as many round trips as a three-title one, that each page's record query names only that page's titles, and that a read with nothing waiting costs nothing. For failures, they should rename `marc_data` or `item` away and assert the error message, the listed count, the result code and the waiting count, and that a failed later page can be read again.